The entry page window still names its widgets with generic designer-style placeholders: StaticText1 through StaticText5, Canvas1, Canvas2 and GroupBox1. Nothing in those names says which label sits above the image, which canvas holds the preview, or what the small canvas with the film backdrop is. Reading or changing the layout, tooltips or preview code means cross-checking coordinates and strings. The widgets should get names that say what each one is, matching the cleanup being done in the other help and about windows. Layout and behaviour must stay exactly as they are.

Right now EntryWin::CreateControls builds its static labels, two canvases and a group box under placeholder member names. StaticText1 is the "Text Above Image" caption. StaticText2 is "Select an Image" and StaticText3 is "Text Below Image". StaticText4 is the "Entry Page Window Title" caption, and StaticText5 is the word-wrapped notice saying an album has to be loaded before an image can be picked. Canvas1 is the preview, sized to kPreview. GroupBox1 is the "Preview" frame behind it, lowered so it never covers the canvas. Canvas2 is the small 43 by 47 canvas with the res::film2() backdrop. Every name is meaningless out of context, and Canvas1 is the worst case because logic depends on it, not just layout.

Canvas1 is used beyond construction. The hint table attaches "This is a preview of the entry image" to it. ImagePop_Change sets its backdrop to the top-left crop of the chosen picture. choice() reads backdrop().isNull() to decide whether c.image is -1 or the popup's current index. A reader of choice() has to know that Canvas1 means "the preview" to follow that test, which is the strongest reason to rename it.

I'm choosing names from each widget's role rather than its text. AboveLabel, ImageLabel and BelowLabel match the existing AboveField/AboveBox, ImagePop/ImageBox and BelowField/BelowBox pairs. TitleLabel goes with TitleField. The long notice becomes AlbumNeededText, following the existing MsgText and the *Text style used for similar labels in the other windows. The canvases become PreviewCanvas and FilmCanvas, and the frame becomes PreviewGroup. I'll leave MsgText, the buttons and the fields alone, since their names already describe them. I'm not restructuring into a layout manager or a separate widget class. That would change geometry, and the aim here is readability at zero behavioural risk.

The header declaring these members has to change at the same time. The three QLabel pointers, the two fw::Canvas pointers, the QGroupBox and the first two of the second label trio all get renamed in place, keeping their nullptr initialisers and declaration order. Any other code touching these members, such as a caller poking at the preview, would break at compile time. That's convenient, because the compiler will find every missed reference. I should still grep the project for EntryWin members accessed from outside the window. The focus-order array only lists interactive widgets, so it needs no change.

Edge cases here are really about keeping things identical. The crop in ImagePop_Change must still come from the renamed preview. The isNull check in choice() must still read the same widget, or entries would lose their image. The lower() call must stay on the group box so the frame stays behind the preview. Coordinates, fonts, word-wrap flags and focus policies carry over unchanged.

For testing, a test should check three things. Opening the window gives the same widget geometry and texts. Picking an image from ImagePop gives the preview a non-null backdrop, and choice() then returns that index. With no image chosen, choice() reports -1. The preview tooltip should still be registered on the preview canvas.